A sys.monitoring tool that sets local events on one of the Python functions whose answer is kept still gets the native shortcut, so it never sees those frames. The comments also describe trace and profile functions as separate from monitoring tools. Any tool that would see PyYAML's frames, including one listening only on a single code object, should send the call the original way, and the documentation should say so accurately.

Today the header comment, and python_is_observed behind it, count a trace or profile function of the thread, or a sys.monitoring tool listening for function starts or calls. The watch.hpp comment admits that tools listening only on single code objects are not seen. So set_local_events on the code of a kept function slips through and the fast path runs anyway. Since 3.12, settrace and setprofile are themselves tools whose global events are set, so a single check for "any tool with any global event" covers them. That check runs on every call, against the monitoring version.

Local events belong to a specific code object, so I read them where that code is held: in KeptFunction, via the code's monitoring data. I do not scan for them globally. The comment here should describe both routes. A test should set local events on one kept function's code and then confirm the original path is taken. Another should confirm settrace still diverts the call.